Today, on the approach, an aircraft whose two reports are level below 1000 ft above ground only descends towards the runway by QNH when a landing lies ahead. Even then it goes no more than 100 ft below the reports. That suits helicopters, which really do fly low over fields. It is wrong for aeroplanes: their reports near the runway can read high, so they hang level in the air instead of landing. Aeroplanes should always descend by QNH there. Helicopters should keep today's limited behaviour.

In lf_altitudeBetweenAirborne, when a.approach is set, a level pair of reports does something special. The pair must have equal altitudes, height above ground no more than kLowFt, and a summed vertical speed no more than kLevelVerticalSum. If lf_landingAhead(a) also holds, the code sets the stream's and the aircraft's climb rate to lf_qnhDescentRate. It clamps altitudeChange so the aircraft never sinks more than kBelowReportsFt below the second report. Otherwise the aircraft flies to the report's altitude. For an aeroplane whose reports near the runway read high, this keeps it airborne. Either no landing is seen ahead, or the 100 ft clamp stops the descent well above the ground.

I'll make both the landing-ahead requirement and the clamp apply only to rotorcraft. A helicopter can legitimately fly low over fields, so guessing it down without evidence would be wrong. An aeroplane level at low height on an approach is almost certainly landing. For aeroplanes, altitudeChange becomes the plain QNH rate divided by kFpmPerFtPerStep. Removing the clamp for everyone would let helicopters sink arbitrarily, so the split by category is needed. The kBelowReportsFt comment should then say it concerns helicopters.

The same split probably has to reach the flare gate in the attitude code, or an aeroplane would descend but never flare without a landing ahead. The replay checks also need to allow an aeroplane below level reports. Tests should cover an A320 with nothing ahead still descending at the QNH rate. They should cover an EC35 being clamped at 100 ft below the pair, and started 50 ft lower being clamped sooner. They should cover an EC35 with predicted reports descending, and an EC35 with nothing ahead staying level at the reported rate.